When the program hits a fatal error and puts up its error box, pressing Ctrl-C or sending SIGTERM or SIGHUP does nothing visible. The box stays up and the process looks hung. While a fatal error is being shown, a termination request should end the program right away with the fatal exit status. At other times it should stay an ordinary end-of-session request.

Right now OnEndSessionSignal only sets gEndSessionRequested, and windows later see that as Msg::EndSession. While a fatal box is modal, nothing is pumping that path, so the flag just waits and the user sees a frozen program. The handler can't safely call back into the app. What it can do is read a sig_atomic_t and call _exit, which is async-signal-safe. So I'm adding gExitCodeOnTermination, which defaults to -1. When it is zero or more, the handler calls _exit with that status straight away. A scoped RAII type, TerminationEndsProcess, declared in Dialogs.h beside ShowMessageBox, sets the variable and restores the previous value on destruction, so nesting works. Its constructor calls InstallEndSessionSignals, because the handlers may not be installed yet when a fatal error happens early. That call probably needs a look to confirm it is fine to run more than once.

PopupA and PopupW will hold a TerminationEndsProcess with kFatalExitCode around the box. The test should raise SIGINT and SIGTERM inside the scope and expect exit code 3. After the scope ends, SIGINT should only set the flag, and std::exit(0) should then run normally.